The service snapshot only describes one device, taken from the device model's current state. With several Zelvo devices on one line, each with its own reading, generation, registers, counters and freshness, the snapshot cannot show them all. It should report every device, and it should also be able to report a kept reading rather than whatever the model last decoded.

Today TSnapshotInput carries the device pointer, the decoded reading JSON, counters and freshness. ServiceSnapshot derives "generation" and "registers" from Device, so they always reflect the model's latest decode. Once polling moves to a poll service that keeps a reading per address, the snapshot needs to take the generation name and the 100 registers from that kept reading, because the model may already hold another device's image. I'll add Generation and Registers to the input as ordered_json, both null by default, meaning "fall back to Device". That keeps existing callers working unchanged. I'll also add a Devices member holding one section per device (address, generation, reading, registers, counters, freshness), left null for a single device.

ServiceSnapshot must let a non-null Generation or Registers override the values it derives from Device, and emit "devices" only when Devices is non-null, so single-device output keeps its current shape. TSessionSnapshot should build each section from the readings it keeps per address. Tests should check three things. First, null overrides leave the output as it is today. Second, supplied values win over Device. Third, "devices" is absent unless it is given.